The study-time log test keeps database handles alive while their named connections are released. The test should drop every handle before its connection is released, so teardown runs cleanly and does not probably draw "connection still in use" complaints that hide real leaks.

In the test, the `setup` handle from `Databases::instance().database("Setup")` stays alive until the end of its block, but `release("Setup")` is called before then. Later, `db` for "StudyTime" is declared at test scope, so it outlives the version check. It is still open while the log keeps ticking across midnight and until teardown. If `release` probably ends in Qt removing the connection, Qt warns that the connection is still in use, and queries on any surviving copy stop working.

I could make `release` tolerate live handles, but that would hide the same mistake in production code such as `catalogueBooks`, which needs the same scoping fix. So I clear `setup` to an empty handle just before the release, and I put the `db` check in its own block so the handle goes away right after `versionOf` is compared to `currentVersion`. The test should still assert the stored seconds and the upgraded version, with no copy left alive at release.